When the computer has no network, or a proxy is set up wrongly, the issue download and the online update check go straight into their full requests. The user waits through long timeouts and then gets a vague failure. Both commands should first find out quickly whether the data service can be reached at all, and the user should be able to cancel that. With no network, the download should say so plainly and stop. The update check should explain the likely cause, including proxy settings, and ask whether to continue anyway. The silent automatic check should skip its work quietly when offline.

Today `DownloadIssues` and `CheckUpdate` build a `THttpClient` from `NetOptions()` and a `TDataService` and then go straight to the real work. An offline machine therefore sits through the full connect and text timeouts of those options before failing. `CheckUpdateInBackground` does the same inside `NetJobs()`, returning silently when `CheckUpdate` fails. What is missing is a cheap probe ahead of the real requests. I'll give `TDataService` a `Reachable()` that sends one GET to the base address, reads at most 256 bytes, refuses redirects, and treats any HTTP status at all, even a 404, as proof the network works. A nonzero `reply.Status` means a reply came back. A static `CheckOptions` keeps the proxy settings but clamps the connect timeout to 5000 ms, the text timeout to 8000 ms and the stall limit to 8 seconds, so the probe stays short.

In the UI, `CheckOnline()` runs the probe through `RunNetJob` with a "checking network" message. That keeps it off the interface thread and lets the window's cancel end it. It returns a three-way `TOnline` of Yes, No or Cancelled. Cancelled has to stay apart from No, because a user who cancels shouldn't then be told they're offline. `DownloadIssues` stops on Cancelled, and on No it shows `kOffline` and returns false. `CheckUpdate` asks `kAskGoOnOffline` on No and goes on only if the answer is Yes; then the check's own failure message follows. The background check just adds `Reachable()` before `CheckUpdate` and stays silent either way. The two message texts are new constants next to the others.

The test should point the data URL at a port that has just closed. It should expect No, a false download with the offline text, and the ask text for the update check. Answering No ends the check; answering Yes reaches a failure containing "网络连接失败". Against a live test server it should expect Yes after exactly one request, a GET of "/".